Clicking one of the blue link labels, or a picture that opens something when clicked (such as the face or palm chart on the first two tabs), moves the keyboard focus onto that widget. Whatever the user was working in, for example the feature combo box or the analysis text, loses focus. A mouse click should open the link or picture and leave the focus where it was. Keyboard users must still be able to Tab to these widgets and activate them. The tab table in the main window should also be easier to read.

LinkLabel sets Qt::StrongFocus in its constructor. PictureBox::setOnClick also picks Qt::StrongFocus whenever a click handler is installed. StrongFocus accepts focus from both Tab and a mouse click, so a click on a link or a clickable chart takes focus away from the control the user was using. I plan to use Qt::TabFocus in both places instead. The widgets stay in the keyboard chain, but a click no longer grabs focus. PictureBox keeps Qt::NoFocus when there is no handler, so a plain image stays out of the chain. Removing these widgets from focus entirely is the wrong fix, because keyboard users would lose their only way to reach them.

In the main window, the kTabs initializer describes each tab's picture, selector and start button. I am only regrouping its rows so that forms::PictureBox::Mode and the picture rectangle sit together on their own line, with the "面相部位" / "手相部位" selector group starting the next line. Every value and its order stays the same, so the aggregate initialization is unchanged. This matters because these tables are hard to check by eye when one picture's fields are spread over two lines.

kTabs also carries name lists such as {"Image1", "StaticText1", "CboSel", "BtoSel", "BtnStart"}, and "Image1" appears in one of them. That list may relate to focus or tab order, so I still need to check how it is used and confirm Image1 is still reached correctly under TabFocus. A test should check three things. Clicking Image1 or a LinkLabel runs its handler while focus stays on CboSel. Tabbing still lands on both widgets. A PictureBox without a handler never takes focus.